Checking whether a referenced file exists is slow during a scan. Every check takes the whole path apart again, resolves each folder name without regard to case, and rebuilds the folder text as it goes. At each step it looks up the full folder text in a map keyed by that text and builds a new folded copy of the name. A scan asks about many files in the same few folders, so most of this work is repeated. Lookups should be much cheaper when the folder has been seen before. The answers must stay exactly as they are today: the same case-insensitive matching, the same preference for an exact name, the same lexical handling of "." and "..", and each folder listed only once.

Today `FileLookup::fileExists` splits the path into components, dropping empty and "." parts and letting ".." remove the name before it. It rejects empty results, paths that end in a separator, and paths whose last component is "..". It then walks the folder components from "/" or from the empty current-folder text, calling `Cache::find` on each one. `find` gets the listing through `listings`, a map keyed by the full folder string, and looks the name up by `foldName(name)`, which allocates a fresh string every time. After each step the folder text grows by the real entry name and a "/". So every call hashes ever longer folder strings and allocates a folded name per component, even though nearly every call in a scan names a file in a folder that an earlier call already resolved.

I want two things. First, the resolved folders should form a tree, so that walking a path moves from node to node and only hashes short component names. Each entry that is a folder can own its child `Folder`, made the first time it is entered and carrying its path text with a trailing separator for the listing. The root and the current folder become fixed nodes. The "../", "../../" prefixes of relative paths get their own nodes in a small map, because they cannot be reached from the current node by name. Second, and this matters more, the folder part of the text as written, up to the last separator, should be remembered together with the node it resolved to, or nullptr when it does not exist. The common case then becomes one hash of the folder text plus one lookup of the file name.

That memo map needs transparent hashing so I can search it with a `string_view` without building a string. For the same reason I split `foldName` into a `foldInto` that writes into a buffer the cache reuses, while keeping `foldName` for building the listing. I also merge the two passes in `find` into one loop. It returns an exact-name match of the wanted kind at once, and otherwise the first entry of the wanted kind, which is the same preference as before.

The edge cases need care because the file name is now cut off before the lexical pass rather than after it. An empty name covers the old trailing-separator rejection and the empty path, and a name of ".." is rejected as it was. A name of "." is now rejected too, where before a path like "foo/." lost that component and "foo" was tested as a file. I accept that, since a path ending in "." names a folder. "a/../b" still works because the folder text "a/../" resolves lexically to the current node. Caching a missing folder as nullptr matches the existing read-once listings, so a folder created during a scan is missed just as it would be now. Texts that differ only in case or in separators get separate memo entries that point at the same node, which is harmless. Pointers into the entry vectors stay valid because a folder's listing is filled once and never grows, and each child `Folder` lives on the heap.

`resolve` becomes a `Cache` member that returns the folder node. `list` and `enter` become static helpers on `Cache`.

Tests should pin down that results do not change. They should cover an exact name preferred over a case variant, a case-only match found, a file rejected where a directory is asked for and the reverse, and backslash separators. They should also cover leading ".." and ".." in the middle, a trailing separator, a ".." last component, a missing middle folder, and the same path asked twice with the same answer. A symlinked folder should resolve through its link as before.